The match store takes the live screen's state type, so saving a match depends on the UI's screen class and its window identifiers. Creating a new file even builds a whole screen only to write its initial state, and importing restores a screen just to copy its state back out. The store should work on a plain stored description of the screen, with no dependence on the UI. That keeps the file format independent of UI refactors.

Today MatchWriter's commit, write, writeAll and assumeWritten all take a ScreenState, and rows::bindMatch encodes window order as WindowId values. MatchFile::create builds a Screen around a fresh Match only so that createFile can call s.state(). Import builds a second Screen, restores st.screen into it, and then copies that state into the caller's Screen. The cause is that the persistence layer borrows the UI's own state type instead of owning one. I am switching these signatures to a StoredScreen and StoredWindow that belong to the store. I am not keeping ScreenState and converting at the boundary inside the writer, because then the store would still include the UI headers. Create now passes a default StoredScreen{}. Import hands st.screen to createFile, and only after that succeeds moves it into the caller's screen, so the caller's objects still change only once the file is safe.

Callers probably need to convert their Screen to a StoredScreen before committing, and that conversion still needs checking. The integer cast in frontText has to keep the same numbering as the old WindowId. A test should pin down two things: a default StoredScreen writes the same row as a fresh Screen used to, and a screen with notes and a front order survives a commit and reload unchanged.